first-paper-bench still parses its command line by hand, unlike the other benches, which share one parser. Its errors only print the bare usage line, with no reason given. It also sets up the Qt GUI application before reading any options, so `--help` or a mistyped option still needs a working display. I want it to behave like the sibling benches: clear error messages that name the problem, help and bad input handled before any screen connection, and everything after each `--` left untouched as that program's own arguments.

Today `main` first builds a `QGuiApplication` and then walks `QGuiApplication::arguments()` itself. Every option before the first `--` except `--help` and `-h` must have a value after it. Only `--runs` and `--shots` are known. `--help` prints usage and returns 0. Anything wrong goes to a local `usage()` that returns 2 with no hint of what was wrong. The `--shots` folder is made in the middle of that loop, before we even know whether any program was given. The reading-memory and pageview benches have moved to `BenchArgs`, which already knows `intOption`, `option`, `positional` and `fail`, and they now build their Qt application only after parsing. This bench is the odd one out.

I read the raw argv with `BenchArgs::fromArgv` and cut the list at the first `--`. Only the part before that cut goes to `BenchArgs`, so a timed program's own `--runs` or `-h` can never be taken as ours. I keep the `--` splitting loop as it is, but start it at that index. It runs only when a `--` exists, because `indexOf` gives -1 otherwise. When there is no `--` at all, `mid(0, -1)` passes the whole list to `BenchArgs`. Calling `positional(0, 0)` then probably rejects any stray word, and an empty command list fails with "no program to time". That relies on `fromArgv` leaving out the program name, as the `mid(1)` callers did before; I should check that. An empty segment such as `-- --` fails with a message about a `--` with no program after it. I could have let `BenchArgs` parse the whole line and pull out the commands afterwards. But then it would see the programs' arguments as options or positionals, which is exactly what must not happen.

Making the `--shots` folder moves after the command checks, so a wrong command line no longer leaves a folder behind. The error now goes through `args.fail` like the rest. `QGuiApplication` is built only after all of this. So `--help` and bad input should probably exit before any platform plugin loads, and Qt only touches argv after we have copied it. `runs` keeps its default of 5. Whether `--runs 0` is still refused depends on how `intOption` treats values below 1, so I need to check that against the old `runs < 1` rule.

A test should pin down several cases. `--help` should exit successfully with no display. A bare `--` and a missing program should each fail with their own message. A program given its own `--runs` should receive it unchanged. `--shots` should create its folder only when the command line is otherwise valid. Several `--` groups should each become one command, in order.